INI reading can only start from a file on disk. Tests and fuzzers therefore cannot feed text straight to the reader or to the GUI layout loader. The string encodings involved are UTF-16LE with BOM, UTF-8 with BOM, and plain text. Fuzzing is also likely to hit a real defect: a float value outside float's range, such as 1e300 or inf, is converted to float unchecked, and nan passes straight through. The goal is for in-memory text to load the same way a file does, and for float reads to always return a finite value.

Right now the path constructor reads the file and then handles the BOM inline: it converts UTF-16LE after FF FE and treats an EF BB BF prefix specially. None of that can run without a file. I'll move everything after the read into a private load(std::string) and have the constructor call it. I'll also add a static factory that builds a reader with the path L"<memory>" and loads the given bytes, so both routes share one decoding path. That factory still goes through the path constructor, which tries to read "<memory>". That read probably just fails and returns early, but I should check that readFile doesn't log or behave oddly when it fails. GuiLoader needs a matching constructor. It can delegate to the path one with L"" and then replace ini_ with the supplied reader. I need to check that the path constructor does nothing with the empty layout that matters later.

For GetFloat, wcstod gives HUGE_VAL on overflow and also parses "inf" and "nan". Casting an out-of-range double to float is undefined. I'll clamp to ±FLT_MAX, which covers infinities as well, and return 0.0f for NaN. I chose 0 over def because the key is present, just unusable. Tests should check each BOM form through in-memory text, and that "1e300", "-1e300" and "inf" give ±FLT_MAX. They should also check that "nan" gives 0, and that a missing key still returns def.